The ahead-of-time builder takes keys from the front of the response cache's waiting queue, and every take shifts all the remaining keys down. The queue should give up its front key cheaply, while still handing out keys in the order they were queued. Separately, the "full, start again" reset of answers, byte count and queue is written out twice, in lookup and in keep. It should live in one place so the two paths cannot drift apart.

Today `ResponseCache::queue` is a `std::vector<std::string>`. `CacheNextBuild` waits on `changed` until the cache is stopping or the queue is non-empty, moves `queue.front()` out and then calls `erase(queue.begin())`. That erase shifts every remaining element. The queue holds the most-read keys first, at most `max_ahead` per generation, so each call is small. Still, a vector is the wrong shape for something that is only pushed at the back and popped at the front.

I'll switch the member to `std::deque<std::string>` in the header and use `pop_front()`. A deque keeps `front()`, `clear()` and back insertion, so the other uses should compile unchanged, though I still need to check the code that fills the queue. I'm rejecting two alternatives: a read index into the vector needs compaction logic of its own, and reversing the vector breaks the most-read-first order.

The header will include `<deque>` instead of `<vector>`. Anything in this file that uses vectors would then lose its transitive include, so I'll add `<vector>` here. Other files that include the header may need the same and need a look.

The reset appears twice: in `CacheFind` when `answers.size() >= max_entries`, and in `CacheKeep` when the entry count or `bytes + size` would exceed the limits. Both clear `answers`, zero `bytes` and clear `queue`. I'll move this into one helper in the anonymous namespace and keep the comment about client-supplied keys on it. `CacheKeep` still sets `again = false` itself.

Tests should pin down two things. The builder should receive keys in the order they were queued. Hitting either limit should empty answers, bytes and the queue alike.